Several sound source files each carry their own private copies of the little-endian byte readers and writers (ReadU16, ReadU32, WriteU16, WriteU32). The copies have already drifted apart, so one should be shared by all. In this file, the local copies should go and the shared ones should be used instead.

This file defines ReadU16, ReadU32, WriteU16 and WriteU32 in its anonymous namespace. They are byte-by-byte little-endian helpers, the same as in the codec file; the MP3 probing file has only the two writers. They are not exact duplicates, though: here and in the MP3 file WriteU16 takes a uint32_t, while the codec file takes a uint16_t. Since both just keep the low two bytes, I expect callers to behave the same with either signature. I'll include the shared byte-order header and delete the local definitions. The calls stay unqualified, so they should resolve to the shared versions.

Leaving a same-named copy in the anonymous namespace would make the unqualified calls ambiguous, so this file's copies have to go once the shared header is included. I still need to check two things: that the shared WriteU16's parameter type doesn't cause narrowing warnings at call sites passing wider values, and that the shared functions are inline or declared-only, so there are no duplicate symbols. A round-trip test of the shared helpers on known byte patterns, plus the existing loader tests, should pin down that nothing changed.